Control-protocol answers currently blank out ASCII control bytes, which hides what a preset name actually contains. C1 controls such as CSI and NEL pass through untouched and can reach a terminal or log. Answers should stay one line, keep line breaks and tabs as spaces, and show every other control character as a visible escape.

Today oneLine converts the text to UTF-8 and then walks the bytes, turning anything below 0x20 and 0x7F into a space. Because it works byte by byte, a C1 control such as U+009B arrives as 0xC2 0x9B, neither byte matches the test, and it goes out intact. Also, turning ESC or 0x01 into a space throws away the information that the name held something odd. I want the text treated as characters, not bytes. The program's own \r, \n and \t still become spaces, so an answer stays one line. Everything else goes through a shared helper that renders controls as "\xNN". The CLI's printMessage and printLine can use the same helper, which avoids a second, slightly different escaping rule.

The header comment for okAnswer and errAnswer needs to describe the new behaviour. The existing test changes: "two\nlines\r\x01" now ends in "\x01" rather than two spaces. A new case should check ESC, C1 CSI and NEL, and DEL inside a preset name, so that all four come out escaped.